A scale object answers only the messages its class has entered so far, such as drawing. It cannot be clicked, operated or edited: marker ticks and labels do not respond, and it has no pop-up menu. Scales need to handle clicks, operate actions and their menu the way other panel objects do.

Right now ControlsJoinScaleSlots enters the Scale class's own methods, such as the draw method, through ObjJoinSlot. Any message without an entered slot, including click, doit and pop-up, never reaches scale code. The new entry points for these messages probably sit beside the data-pointer method, declared in the scale header with the pop-up record, the cursor and menu constants. To reach a scale, each one needs a slot. I follow the same pattern as the existing registrations: for each of kMsgOClick, kMsgODoit and kMsgOPopup, a lambda that gives ScaleOClickMethod, ScaleODoitMethod or ScaleOPopupMethod when the class is kClsScale and nullptr otherwise. That way no other class's dispatch changes.

The select/strings handling goes in through the edit-select table, not here. The fuzzer's new pop-up case should check that a command sends back a reply the menu gives, and that the marker count changes only when a marker is added or deleted.